The command line's task listing and the GUI's task log each format a date-time as "YYYY-MM-DD HH:MM:SS" with their own copy of the same code. That copy should live once, next to the other date-time helpers, so both outputs always agree and stay language-independent.

Today the command-line side has a private `localText` in its anonymous namespace, and the GUI has `logTime`. Each checks `isValidDateTime`, decodes with `decodeDate` and `decodeTime`, and snprintfs the same "%04d-%02d-%02d %02d:%02d:%02d" pattern into a 32-byte buffer. The two differ only in what they give for an invalid moment: the listing gets an empty string and the log gets "(none)". I am putting one function in the date-time header, declared next to the local-time helpers and implemented beside `SystemClock`, and it returns an empty string for a damaged value. The header needs `<string>`, and the implementation file takes the `<cstdio>` that the two callers no longer need.

`logTime` stays as a thin wrapper that turns the empty string into "(none)", so the log reads as it does now. I keep the "(none)" placeholder out of the shared function because the listing's nextRun field depends on getting an empty string, and that would break if I moved it. `listTasks` calls the new function directly. A test should check that a valid value becomes a zero-padded string, for example with single-digit months and hours, and that an invalid DateTime gives an empty string.